The S-record and binary-image loader fuzzers each carry their own copy of the same code: they create an in-memory file, build a /proc/self/fd path for it, and run a truncate-and-pwrite loop to refill it on every input. The unit tests likewise each define the same pseudo-random test-data generator. We want that shared test scaffolding defined once and used by every harness. The fuzzers should keep feeding the loaders each input through a file path exactly as they do today.

Right now this S-record fuzzer keeps a file descriptor from memfd_create("srec", 0) in file_fd. In LLVMFuzzerInitialize it writes "/proc/self/fd/%d" into a 64-byte file_path. Its write_file truncates the file to zero and then pwrites in a loop until every byte is stored, asserting progress on each pass. The binary-image fuzzer has a byte-for-byte copy of this code under the name "binimage". Both test files also repeat the same (i + seed) * 37 + seed * 11 generator. The duplication is the whole problem, and each copy of the write loop is one more place a bug can hide.

I'll move the memfd handling into a small memfile_t class in a shared memfile.h. It is built from the name, with write(data, size) and path() methods. Each fuzzer keeps a function-local static memfile_t inside LLVMFuzzerInitialize and a pointer to it, image_file, in the anonymous namespace. Because of the static, the object is built exactly once, after the stdout redirect, and not during global initialization. A plain global object would be built before LLVMFuzzerInitialize runs, and its constructor could fail before the harness is set up. The test generator moves to testimg::pattern, and each test's data() now just calls it.

The write must still truncate on every call. Otherwise a shorter input would leave bytes from the previous, longer one at the end of the file, and the loader would read them. Empty input must give an empty file. The name passed in is probably only a label for the memfd. For tests, the S-record and binary cases should behave exactly as before. A check that a long write followed by a short one leaves only the short content would pin down the truncation.